Files written whole (visit records) and files created by the other writers pick free names under different rules. Whole-file writes give up after the "-999" suffix, while the other writers try up to "-1000". Both paths should number names the same way and try the same range, so a crowded folder behaves the same everywhere.

Right now write_whole_new_file builds each candidate with its own numbered_file_name(stem, extension, n) and loops n from 1 to kMaxFileNumber (999), so it tries stem-2 through stem-999. create_file_with_free_name instead uses numbered_path on a full path and loops to kMaxNumberedNames + 1, reaching -1000. The two helpers mostly produce the same names, but the limits differ by one and the logic is duplicated. I will drop numbered_file_name and kMaxFileNumber rather than align them to the other pair. numbered_path and kMaxNumberedNames move out of their current header into file_open.h, which atomic_file.cpp can include. The loop then becomes n == 1 ? wanted : numbered_path(wanted, n) up to kMaxNumberedNames + 1.

There is one edge case. numbered_path places the suffix before the last dot in the file name. With an empty extension and a dotted stem, it would number inside the stem. Callers probably always pass ".json", but that is worth a check. The header comments for NoFreeName and write_whole_new_file need rewording. The every_free_name_taken test should occupy the name and -2 through -1000, 1000 files in all. It should then expect NoFreeName and an empty path, with all 1000 files still there and still empty.